Worksheets print their problems with no numbers in front of them. A teacher checking work against the answer pages cannot say "look at problem 17", and a child cannot easily match an answer to its problem. I want a choice in the worksheet window to number the problems: each problem on the sheet and its answer on the answer pages get "(n)" in front, counting from 1 on every copy. The on-screen preview should look like the printout. The choice should be remembered like the other settings. With the choice off, the sheets should stay as they are today.

Today the worksheet window gathers its options (answers, font size, spacing, title and so on) into a WorksheetChoice in choice(), restores them in showChoice() under a set of QSignalBlockers, and copies the relevant ones into a PrintedWorksheet in printed(). layOutColumns() asks PrintedColumns how many of the wanted columns fit at the chosen font, and the preview WorksheetView builds a ProblemGrid with no notion of numbering. Nothing anywhere puts a number before a problem.

The numbering itself belongs in ProblemGrid, because the preview, the printed problems and the printed answers all draw through it. The grid is told the largest number it has to show. That lets it reserve the same width for the number in every cell, so the column stays aligned and the cell width stays honest. On paper, the printer side takes the number from the longest sheet across all copies. The preview passes the size of its own problem list, or 0 when numbering is off. The answers grid gets the same count, so an answer sits behind the same "(n)" as its problem.

In this window the changes are all plumbing. numbersbox is a checkbox wired to columnsChange like answersbox, because turning numbers on changes the cell width and so how many columns fit. showChoice has to block its signal and set it from choice.numbers. choice() reads it back into chosen.numbers, which the records layer has to store under "numbers" alongside the other worksheet settings. printed() sets page.numbered. I could work numbering out inside printed() alone, but the column count shown in the window must match what prints. So layOutColumns passes the flag into PrintedColumns, which needs a new parameter, and also tells the view through setNumbered before setColumns. That way the preview grid is rebuilt with the numbers in place. It is fine that setNumbered and setColumns each call layOut.

Edge cases: with no problems, layOutColumns keeps columns_ and does not ask PrintedColumns, as before. Numbering restarts at 1 on each copy, because every sheet gets its own grid counted from its own index. The widest number comes from the largest sheet, so copies of equal length reserve the same width. With numbering off, the grid is given 0 and should lay out exactly as now.

A test should set numbersbox and a count of 60, check that the extra width drops the default four columns to three, and export a PDF. It should then find " (i) " before each problem's text on the problem pages and before its answer on the answer pages. It should count " (60) " once per copy and never see " (61) ". With numbering off, none of those numbers should appear, and the stored choice should read back the flag. The existing settings round-trip test should also carry numbersbox=1 through to a stored "numbers" value of true.